Starting a rectangular screen capture fails outright when there is no memory for the second full-screen buffer that holds the dimmed copy of the frozen screen. The dimmed look is cosmetic, so it should not block the capture. When that buffer cannot be had, the capture should still run and show the frozen screen undimmed.

Today GrabScreenDimmed rejects any call where dimmed is empty or differs in size from frozen. BandDimmer always starts its worker thread and writes into out_. CRectangularSelector::Start chains dimmed_.Create into the same condition as the other buffers, so one failed allocation ends the whole start. I want the dimmed buffer to be optional. An empty dimmed now means "grab only", and the function loses "Dimmed" from its name and becomes GrabScreen. A dimmed buffer of the wrong size is still refused. BandDimmer returns early, before starting a thread, when out_ is null, and Dim also guards on it, so no band is ever written to a null buffer. The band copy loop itself stays as it is.

On the selector side, dimmed_.Create is called on its own and its result is ignored. The paint paths need a source that falls back to frozen_ when dimmed_ is empty. The header comment needs rewording to match. A test should show the pattern, grab with an empty dimmed, check that every pixel of frozen matches the pattern, and check that a 10×10 dimmed buffer is refused.